The lightmapper should only light objects that were actually put on its list. If a listed instance is deleted and a new instance is then made under the same object number, lighting must leave the new one's source mesh unlit, because the new instance was never listed. This must hold even when the allocator happens to place the new object in the deleted object's memory. A test should reproduce that reuse deterministically rather than leaving it to chance.

The fixture's MakeInstance always takes a fresh record with a plain new. Whether a new instance lands at the address of a freed one is therefore up to the allocator. A check that lighting matches list entries to objects by identity, not by address, cannot be reproduced on demand. The lighting code probably compares stored record pointers against the live objects, so a reused block would pass as the listed object. How it keys its entries, and whether deletion drops them, still needs a look.

To force the reuse, I will replace the global operator delete in this test binary. The sized overload holds back one block of exactly sizeof(ObjectRecord) while a flag is set. I also give the unsized overload a definition, and both fall through to std::free. That pairing assumes the default operator new draws from malloc, which I should confirm on our toolchains. Both overloads are marked noinline. MakeInstance gains an optional block pointer, defaulting to null, and builds the record there with placement new when one is given. Existing callers stay unchanged.

Another record-sized delete could grab the kept block, so I set the flag just before DeleteObject(4) and clear it right after. I then assert that the kept block equals the listed record's address before going on. After that I hand the block over with std::exchange, so no stale pointer lingers. The test lists instance 4 of sheet 3, deletes it, remakes it in the same record, and lights 4. It then expects PageOf(3) to be null.